The first opening of the classroom view is slow where the host has not yet compiled the code it runs, such as a browser page. The first click on the classroom button stalls while both Moons are measured, the brightness study runs, the phase curve is computed and the layout and charts are worked out. The host often has idle time before that click, for example while the introduction window is up. It needs a way to do that work ahead, in small pieces it can interleave with other work. Nothing may be shown or drawn early, and the view must then open exactly as it would have without the early work.

Today the classroom view does all of its first-time work when open() runs. It gives each Moon its discs and measures it at its settings. It runs study(). It builds the phase curve inside draw_phase, which asks phase_curve() for points at a local step of 2. It lays out the classroom and draws the lobe and positions charts. None of this can happen before the user asks for the view. MoonshadeApp also builds the ClassroomView only inside open_classroom, so there is not even an object to warm up beforehand.

I'll add a stepped prepare() to ClassroomView that does one slice per call and returns whether steps remain. The slices are Moon A, Moon B, study(), the phase points, a layout at a fixed 1280 by 800, and the chart labelling. The charts get drawn with draw_labelled_lobe and draw_labelled_positions at 400 px onto a canvas that draws nothing. The point is to exercise the code paths and fill whatever caches they keep, not to keep the results. Per-call steps suit a host that must yield to its event loop, which a single blocking call would not. Drawing into the real pictures is not an option because preparing must show nothing. That is why the classroom view needs a do-nothing canvas too, as the scene code and the chart code already do. Each currently has its own private copy of it, so I'll move that into one header, blank_canvas.h.

Two things keep the results identical. The phase points must be computed with exactly the step draw_phase uses, so I'll pull that call into a phase_points() helper and have draw_phase use it too. And open() must set prepared_steps_ to the full count. That way prepare() after opening falls to its default case and returns false without doing any work. A view opened without ever being prepared simply does everything in open() as before.

On the app side I'll split make_classroom() out of open_classroom so both paths share the creation and the on_close wiring. prepare_classroom() spends its first call making the hidden view and returns true. After that it forwards to prepare(). The doc comment on classroom() should say the view exists once made, not only once opened.

The test should run prepare_classroom() to completion and check three things. It must take more than one step and not loop forever. The window must stay hidden the whole time. The Moon and phase pictures must record no calls. Then the test opens this app alongside a fresh one, compares hashes of every picture's calls and the readout captions, and checks that a further prepare call returns false and adds no drawing.